The adjustment settings have awkward, inconsistent accessor names. Most are spelled "Ammount" (setContrastAmmount, setShadowAmmount), a few use "Amount" (setTempAmount, setGammaAmount), and the preset title setter is setStrPresetTitle. The chain tests also reach the pipeline through a catch-all utils() helper that takes two unused string arguments, and they build expected pictures through helpers on that same object. I want plainly named settings, and chain tests that exercise the adjustment chain directly, so the tests read clearly and stop depending on the utils grab-bag. Saved presets and the panel must behave exactly as they do now.

Today the chain test file builds pictures through utils().customEnhanceImageWithPresetObject(p, QString(), QString(), s). The two empty strings mean nothing to the test; it only wants "apply these settings to this picture". The expected results are built through more utils() members: adjustExposureOfImage, vignetteWithCenter, and the per-colour trio hueAdjustWithColor, saturationAdjustWithColor and LuminanceAdjustWithColor. The last one is even capitalised differently from the other two. The settings themselves are set through setters like setContrastAmmount, setHighlightAmmount, setTempAmount, setRedColorAmmountHue and setVignetteSizeAmmount. So every test case carries the misspelling and the naming drift.

What I want is for SettingObject to expose one consistent vocabulary. That means contrast, highlights, shadows, temperature and tint, and per-colour names formed as colour plus kind, such as setRedHue, setGreenSaturation and setVioletLuminance. The preset title setter becomes setPresetTitle. The tests then call adjustedPicture(p, s) from the chain header, and they build expected pictures from the narrow pieces the chain itself uses. Those pieces are filtered("exposureAdjust", ...) with kInputEVKey, withVignette, and colourStep with a ColourOperation. That keeps the "matches its steps done one by one" test honest: it compares the chain against the same building blocks instead of against a parallel utils path that could drift.

I could keep utils() as a thin wrapper and only rename the setters, but then the tests would still route through the object I am trying to stop depending on. Going straight to the chain functions removes that indirection. The per-colour test file gets the same treatment. Its band check uses bandOfHue instead of the utils min/max hue limits, and a small perColour helper drives one setter through adjustedPicture.

The risky part is persistence. The panel rows used to stringify the field name with #Field, and the colour rows built keys like "redColorAmmountHue". Those strings probably double as the stored keys in presets. If I rename the members, that stringification would silently change the keys and orphan existing saved data. So the rows should take their key from the settings record, via SettingObject::keyOfAmount(row.set), and that record needs to keep mapping each setter to its existing stored key. I still need to check that keyOfAmount returns the old spellings for every field, including HDR amount and the colour rows. Also, renaming txtHightlights to txtHighlights touches a widget object name, so any form or lookup using the old name needs a look.

Elsewhere, the benchmark helpers allGraphSteps and everything have to switch to the new setter names. So do the OverflowAndHugeRadiiTogether cases and every other caller in the project. The iteration over SettingObject::fields() with float member pointers is name-agnostic, so it should keep working as long as the field table itself is updated.

The tests should pin the same numbers as before under the new names: contrast 80 gives inputContrast 1.1, and exposure 25 gives inputEV 1.0. Softness 50 scales its radius with width, 1.0 at 700 and 2.0 at 1400. Temperature 40 produces 6500 to 7500 vectors, and a vignette of 50 has radius 150 at width 1500. The panel-defaults test should still show that setting the preset title, HDR amount and contrast correction leaves the bytes unchanged. The one-by-one test should confirm the chain equals colourStep applied in order. The band-edge test should pin each hue limit exactly, for example 0.725 starting violet and 0.95 wrapping back to red.